A branch-and-bound node LP can be declared infeasible and pruned on prices that the current check accepts even though they do not amount to a real proof against the node's rows. If that happens, feasible regions, and possibly the true optimum, are lost. An infeasible verdict should count only when a certificate actually holds on the rows. Genuinely infeasible nodes must still be recognised.

Today solveNode tries several bases and settles a node as infeasible when the prices that prove it pass lp_farkas_holds, or when the elastic model's prices prove it. If neither settles the node, it falls back to the relaxation with each row's sides opened by 1e-9 of their size, as integerPointHolds does when it checks a point. My worry is that lp_farkas_holds probably judges the ray too loosely: near rounding, or with a side that is infinite, it can accept prices that do not certify infeasibility of the rows as they stand. Then the node is pruned when it should not be. Rather than loosen or tighten one tolerance inside that check, I want one verdict routine, lp_confirm_verdict, that tests the certificate against the rows and their sides directly. The elastic model's prices keep their current role.

The new routine will probably need std::max and std::min, or similar, so the file includes <algorithm>. The comment above solveNode has to say that an infeasible verdict counts only with a certificate that holds on the rows. Call sites of lp_farkas_holds still need a look. The edge cases are rows with one infinite side, degenerate optima where bases disagree, and rows that meet only to their rounding, as in the seed 14606 case. A test should pin down that a node whose infeasibility claim fails on the rows is not pruned, and that a node that really is infeasible is still reported infeasible.